Today a CUDA worker ignores the driver's answer when it makes its context current, and then goes on to issue driver calls as if the context were current. A failure there should stop the worker from using the device. It should refuse the block, and after a device loss it should not claim that tiles finished when that cannot be known.

Right now makeCurrent is void and throws away the result of ctxSetCurrent. takesBlock, prepareBlock, endBlock, deviceMemory and loseDevice all call it and then carry on. If the driver refuses, the calls that follow run against whatever context happens to be current on this thread, or against none. So buildLayout's checks, module unloads and memGetInfo may run on the wrong device. In loseDevice, event waits may report success or failure for reasons that have nothing to do with our tiles. I'll make makeCurrent return whether the call gave kCudaSuccess and mark it nodiscard, so that no call site can silently skip the check.

In takesBlock, a failure means we return false, the same as the other refusals around it, and the block runs elsewhere. prepareBlock does the same. endBlock skips the unload. deviceMemory reports zero. loseDevice is the subtle one. It cannot bail out, so it records current and treats any slot as unfinished when that is false, which hands it back marked where pinned writes may still land. Tests should cover a failing ctxSetCurrent making takesBlock refuse, and loss with pinned written arrays marking orphans.